Parsing the downloaded update page first copies it into a list of separate line strings and then reads the META tags from that copy. The page can be up to several megabytes, so this doubles the memory it needs for no benefit. The tags should be read straight from the received text, still ending lines at CR LF, LF or CR, and with the same results as now.

Today the received body goes through `SplitPageLines`, which builds a `std::vector<std::string>` with one owned string per line. It ends a line at CR LF, at LF or at a lone CR. `ParseUpdatePage` then loops over that vector and calls `ParseMetaLine` on each entry. A later line with the same tag overwrites the earlier value. `ParseMetaLine` already takes a `std::string_view`, so nothing needs owned strings. I will have `ParseUpdatePage` take the page as a `std::string_view` and walk it with `ForEachTextLine` from SysUtils, which hands each line over as a view. I still need to check that it splits exactly as `SplitPageLines` did. That means CR LF counts as one break, a final line without an ending is still read, and a trailing break adds no extra line. Empty lines do not matter, because `ParseMetaLine` rejects them. The lambda replaces `continue` with `return`, and the field table and the "last one wins" rule stay as they are.

`SplitPageLines` then has no users, so it goes. The header loses its `<vector>` include, and its comment should state the line endings and that no copy is made. The caller that kept `pageLines_` and passed it to `Navigate` has to keep the page text instead. `Navigate` probably needs to take text as well. For tests, the META-rules test should build one page whose lines end with CR LF, LF and CR in turn and expect the same values. The `SplitPageLines` assertion disappears, and the test keeps only the URL splitting.